When a user switches microphone while the level check is running, the old check is stopped at once and the new one starts from nothing. On a source at the sound server's default latency, a new stream can get its first audio up to 2 s late unless another stream on that source is flowing. During that gap the level meter shows nothing, and a take started then loses that much audio. The check being replaced should keep running until the new check's stream actually flows or fails. After a stop, nothing should be left running.

Today the recorder's setLevelCheck swaps the new check in under levelMutex and stops the previous one straight away. The "startLevelCheck" handler has already created the new MicrophoneLevelCheck and called start() on it before handing it over. So the old stream is closed before the new one has delivered any audio. MicrophoneLevelCheck::run opens the source and then calls start(stopRequested_), which returns once audio arrives. On a source at default latency that can be up to 2 s. Nothing keeps a stream flowing in that gap, so the first audio is late and a take begun then loses it.

The fix is for the new check to own the check it replaces and to end it at the moment its own stream is settled. I will give start() an optional shared_ptr to the previous check and keep it in a member that the thread owns while it runs. In run(), right after source_->start() returns, the new stream is either flowing or never will be, so that is where the previous check should be stopped. That point covers success, failure and cancellation alike. The early return when enterCaptureThread fails also has to stop the previous check, or it would run on. I am choosing this over a timer or a delay in the plugin because only the check itself knows when its first audio came.

The case where start() is called on a check that is already running needs care. It returns early, but it must not quietly drop a previous check it was handed. It should stop that one, since there is no new stream left to wait for. Stopping the new check must also stop the old one. stop() presumably sets stopRequested_ and joins the thread. The gated start() wakes on cancellation, and run() then reaches the stop of the previous check before exiting. I should check that stop() really joins, so that the old check is closed by the time it returns. The destructor calls stop(), so dropping the new check cleans up both.

In the plugin, setLevelCheck now takes the unstarted check. It keeps a copy of `next` rather than moving it, and starts it with the previous check after releasing the lock. If `next` is null, it just stops the previous check as before. The "startLevelCheck" handler stops calling start() itself and only builds the check. Because previous_ is handed in by move, the new check holds the last reference once the plugin has swapped it out, so it cannot be stopped twice from two places.

The test needs a source whose start() blocks until the test lets it through and which reports when close() was called. A small Gate with a mutex and condition variable does that, along with a GatedSource that honours the cancelled flag in start(). The test starts an old check whose gate is open, then starts a replacing check on a closed gate. After a short pause it asserts the old source is still open.

There are three endings. When the new stream flows, the old check closes and next.failure() is kOk while the new source stays open. When it fails with kErrorFail, both sources close and the failure shows. When next is stopped while still waiting, the old check is closed as soon as stop() returns. Each case ends by stopping and checking that both sources are closed.